Choosing "Set custom message" from the presence menu can misbehave or crash. This happens if the menu, and the action with it, is torn down while the message dialog is still open. Accepting the dialog should set the entered message on the presence state the user picked, and no longer touch an action that may already be gone.

`SetCustomPresenceAction::execute()` opens a modal `StringEntryDialog` and, once it is accepted, builds the new `Presence` from `presence().state()` together with the typed text. The state is read after `dialog.exec()` returns. While the dialog runs its own event loop, the menu owning this action can probably be rebuilt or destroyed, for example on a presence change or a menu refresh. In that case `presence()` would be called on a dead object. The cancel path returns without touching anything, so it is fine.

The smallest fix is to read the state into a local before the dialog opens and use that local afterwards. After `exec()` the action's own members are no longer used. The one remaining call is to the `PresenceManager` singleton. A QPointer guard on `this` would also work, but it would throw away the user's accepted text. Capturing the state keeps the intended behaviour. A test should confirm that accepting sets a presence with the original state and the entered text, even if the action is deleted while the dialog is open.